Copy detection treats two records as the same message when Message-ID, Date, From and the line-end-normalised body agree. Variants that differ only in Subject, To, Cc or Content-* headers, such as resent drafts or test-suite messages, get folded together, and one of them is never saved. Those variants should be kept apart. Real copies should still fold, including ones that differ only in trace or X- headers or in how a field is folded.

Today `MakeCopyKey` builds the `same` digest from Message-ID, Date and From. Each is trimmed of surrounding spaces, tabs, CRs and LFs, and the body follows with line ends as LF. Nothing else in the header is considered. So two messages that share those three fields and the body bytes but carry another subject or charset give the same digest and count as copies. I will add Subject, To, Cc and every Content-* field to the basis. Each goes in lowercased by name, with its value, and ends with a NUL. I am not hashing the whole header, because Received and X- lines legitimately differ between deliveries of one message.

Plain trimming would leave a folded value and the same value on one line apart. So each value should be unfolded, meaning CR and LF dropped and whitespace kept, and then trimmed. Tests should cover four cases. Another subject stays apart, and so does another charset. One extra Received line still folds, keeping the longer copy. A folded subject folds with its one-line form. The comment on `CopyKey::same` and the header note need updating too.